The UBB converters build attribute values themselves, for example an image source or a colour. Today the only encoders on offer turn "&" into "&amp;". That double-encodes references the author already wrote, so "&amp;" becomes "&amp;amp;" and the browser reads back different text. We need an encoding for text placed in an attribute value that only stops the value from ending early. Everything else, the author's own references included, should come through byte for byte. It has to work for double-quoted, single-quoted and unquoted values.

Right now the encoders in this test file's neighbourhood, such as HtmlEncodeUnquoted, encode "&" along with the quotes, backtick and whitespace. For a value the author typed with references already in it, like a URL containing "&amp;" or a "&#32;", that changes what the browser decodes. Decoding first and re-encoding is not right either, because the converters should leave the author's text alone apart from what would end the value. So I'm adding AttributeValueKeepingReferences with an AttributeQuote of kDouble, kSingle or kNone. Only the characters that end that kind of value get replaced. In double quotes that is '"', written as "&quot;". In single quotes it is "'", written as a numeric reference. Unquoted values have the most: space, tab, CR, LF, form feed, both quotes, backtick, "<" and ">", each written through AppendNumericReference. Every other character, "&" included, is copied unchanged.

The tests need to pin down each of these cases. A double-quoted value keeps "&amp;", single quotes, backticks and angle brackets as they are, and only its '"' becomes "&quot;". A single-quoted value escapes "'" as "&#39;" and leaves '"' alone. An unquoted value keeps the existing "&#32;", Chinese and "=", and turns each space, tab, CR, LF and form feed into its numeric form. It also turns the quotes, backtick and brackets into "&#39;&#34;&#96;&#60;&#62;". I use a tuple table, so <tuple> has to be included. The header needs the enum, the function declaration and a comment saying which quote style escapes what.